When a fresh rule matches several listed deals, this test checks only the single alert summary line's count against the number of listed deals. That shows the program knew how many matched, not that its pass actually handled each deal. The test should confirm that every listed deal was processed.

Today the test searches `pass.out` for the "alert: 找到N条相关记录 | " line and compares N with `listed.size()`. That summary count can match even when the pass drops or skips some of the deals, so it is a weak proof that the pass took all of them. What I want to count is the per-deal evidence. The pass writes a "card <n> at row <m>: …" line to `pass.err` for each deal it handles, and I can count the lines that mention 纸尿裤 there.

I count with `std::sregex_iterator` over `pass.err`, take the `std::distance`, cast it to `std::size_t`, and compare it with `listed.size()`. On failure the message prints `pass.err`. The `[^\n]*` keeps each match on a single line, so one card's text cannot run into another's. I'm dropping the alert-count assertion. The per-push check that follows still covers sending, and the `ASSERT_FALSE(listed.empty())` above means a count of zero cannot pass by accident.